When a scan writes several JSON reports, each one is replaced on its own. A failure partway through, such as a full disk or an error while serialising, can leave some reports updated and others stale. The reports should change together: either all of them are replaced, or none is.

Today atomic_write and atomic_write_stream both go through replace_through_temp. It fills a fresh temporary of its own beside the target, renames it over the target and syncs the folder, removing the temporary on any failure. That makes each file atomic, but calling it once per report renames the first report before the second is even written. I split the helper into two steps, write_own_temporary and put_in_place, with stream_into building the fill from a stream writer. Then I declare atomic_write_streams in the header. It fills every temporary first, and only then renames them in the given order.

A failed fill must remove every temporary already written. A failed rename removes its own temporary and the later ones, while the files before it stay replaced. I document that rather than trying to roll back renames. The report writer then uses the new call through _write_json_together. Tests should check that an error in any `fill` leaves all targets untouched with no leftover temporaries, and that a successful call replaces them all.